The GG_WINDOW_LEVEL constructor puts its base-class initializer on the same line as the signature, with the designated-initializer options pushed far to the right. Other files have the same kinds of drift. The wanted outcome is layout that matches the project's formatting style and reads cleanly, with no change in behaviour.

The GG_WINDOW_LEVEL constructor passes GG_WINDOW_PAGED a designated-initializer block: mPrevious, mNext, mTitleWindow as GG_WINDOW_NAME::kLEVEL_TITLE, and mHideArrowsOnOnePage as true. Because the initializer follows the signature on the same line, each continuation field is aligned deep into the line. GG_WINDOW_PACK's constructor has the identical shape. The same sweep also touches over-long lines in a test helper, switch cases indented at the level of their switch, and a duplicated G_WINDOW_CONFIRM include elsewhere. All of this looks like the result of running the project's formatter rather than something wrong in behaviour.

I'll move the initializer list onto its own line, starting with a colon and indented four spaces. The fields then align under the opening brace, and the fBuild call with gPages_Level stays as it is. The argument values and their order must not change. A rebuild plus the existing window tests should be enough to confirm that, since no new behaviour needs pinning down.